The message viewer's "Line N of M" status is only refreshed when a line is jumped to through the marks list or the go-to-line prompt. Moving with the arrow keys or clicking a line leaves it stale. While a growing file is followed, the total also stays stale. When a file has no errors or warnings, the empty marks list still takes up width. The status should always match the current line and the lines read so far, and the marks list should only appear when it has entries.

Right now the status label is written in exactly one place, at the end of goToLine, using the line that was passed in and model_->rowCount. Any other way the current index changes never touches the label. That includes the tree view's own keyboard navigation and mouse clicks. The follow timer calls model_->sync() and refreshMarks(), which adds rows, but it leaves the old total in the text. So the label drifts out of date in every case except an explicit jump.

I will move the formatting into a small private member, showPosition, that reads currentLine() instead of taking an argument, so it is correct no matter who moved the cursor. goToLine calls it. follow calls it after sync so M grows. I connect it to the view's selectionModel() currentChanged signal so arrows and clicks update it. I could hook key and mouse events on the view instead, but currentChanged covers every path that moves the index, including setCurrentIndex from goToLine itself. That makes the explicit call there redundant, but harmless. This needs the QItemSelectionModel include and a declaration in the header.

For the marks list, refreshMarks is the only place that fills it, so I set marks_ visible only when its count is above zero, right after it is rebuilt. Marks that appear later in a followed file then show the list again. For tests, I want to check that the Marks widget is hidden for a file with nothing marked. I also want to check that the Status label reads the current line against the grown total after follow picks up appended lines, for example "Line 1510 of 2001" in the existing growth test.